The trip book's list and tree models only know how to show trips. That means they cannot display a vehicle's trip documents, which share the trip columns except for the first two. For a document, the first column should read as its issue time, and the second as its evidence number in place of an arrival time. Captions, cell text, alignment and sorting must all follow this. The document book can then reuse the same views, and trips look and sort exactly as they do now.

Today ColumnCaption, CellText and CompareRows take only a row and a column and assume a trip. The two models, TripBookListModel and TripBookTreeModel, hold their rows and the sort state but nothing that says what those rows are. The reader for documents is about to put the document number into the row's Doklad and leave Prijezd empty. If nothing changes, the second column would show an empty arrival time under an "arrival" caption, and sorting by it would compare invalid times.

I'll give each of the free functions a kind parameter, defaulting to RecordKind::Trip so existing callers keep their behaviour. Each model gets a stored kind with a setter and getter, starting as Trip, and passes it on wherever it builds captions, cells or sort orders. I considered a separate document model, but it would duplicate the whole list and tree machinery for a difference of two columns.

In the implementation, document captions for columns up to ColArrDate come from the ColIssueDate and ColEvidenceNo keys. Column 1 is right-aligned for documents because it holds a number. For sorting, only ColDepDate, and ColArrDate when the kind is Trip, count as time columns. A document's column 1 must therefore go through CompareRows as a number.

While here, I'm changing how times compare: by Julian day and milliseconds of the day, with invalid times first. This drops toMSecsSinceEpoch with its time-zone lookup, and the sort computes each row's key once. Tests should pin down the document captions and column-1 text, the numeric order of evidence numbers, and that invalid times sort before valid ones. They should also check that trip output is unchanged when no kind is set.